Databases written by older versions of the program kept their text indexes in the order of the engine's own NOCASE rule, which folds only ASCII letters. The program now ignores the case of every letter, so opening such a file goes wrong. An index can miss a code typed in another case, such as "Ł05" against "ł05". A unique index can also hold two spellings that now count as equal, and that stops the compaction at startup. Startup should bring these files into line on its own. Afterwards every code should be found in any case and clashing rows reduced to one. The file should pass its integrity check, the backup should exist, and the user should see no message.

The startup tests already check that an older database is upgraded and backed up, and that a failed preparation stops before the compaction. None of them builds a file whose indexes follow the old ASCII-only rule. The upgrade side now has a settling step, `Settle_Case_Rule`. It removes rows that a NOCASE unique index now finds equal, keeps the first, logs the others, and marks the file with `kCaseRuleMark`. That step is tested on its own in the upgrade tests. What is not pinned down is that `Prepare_Database` runs it on such a file, and runs it before the compaction.

I want the test to build the file through the real startup path. The test helper `takeEnginesOwnCaseRule` makes the engine's ASCII NOCASE rule the one in force while the file is written. I set application_id to 0, as an older program left it. I then insert 40 age-group codes that alternate between "Ł" and "ł" with a two-digit suffix, so the ASCII rule places them apart in the index. I also add two dance_no_prizes rows for one group: one under codes[0] with no_prizes 3, and one under its uppercase with no_prizes 4. Those two rows are what would stop the compaction. Testing through `Prepare_Database` rather than calling the settle step again checks the order of the steps, and not only that the step is correct.

The test then asserts the following. The status is Ready and the message is empty. The backup file exists. The integrity check returns "ok". Each of the 40 codes is found when searched in the opposite case. Only the earlier prize row, with "3", survives. The test needs the helper's header and nothing else in this file. What the settle step logs, and whether a settled file is written again, is left to the upgrade tests.